The shared test helper for the local hub leaves each downloader test file to reinvent small pieces. The auxfetch tests define their own result type only to read the last line of a program's output. The hub's request log is read through two overloads of `requests`, one of which just filters the other. Tests that wait for a background process to reach some state have no common way to poll. I want these helpers in one place so every end-to-end test can use them and the per-file copies can go.

Right now `ProgramResult` holds only a status and the output. The auxfetch test wraps it in its own `Result` struct whose only addition is `lastLine()`. That method finds the last character that is not a newline, then takes the text after the previous newline up to that point, and it gives an empty string when the output has nothing but newlines. The hub fetch test already uses the plain `ProgramResult`. If I move `lastLine()` into `ProgramResult` with exactly that logic, the auxfetch file can make `Result` an alias. Its `run` can then return `finish(...)` directly instead of brace-wrapping it, and every test gets the same definition of "last line".

`LocalHub::requests()` parses every non-empty line of hub.log into JSON. The filtering overload then walks that full list and copies out the matches. Merging the two into one function with `part` defaulting to the empty string keeps both call forms working, because an empty `part` is found in every path. It also lets me parse and filter in a single pass and move each matching entry instead of copying it. Blank lines stay skipped, and the role check stays `role.empty() || entry["role"] == role`.

For polling, I'll add a free function `waitUntil` that takes a `std::function<bool()>` and a count of tries. It calls the predicate up to that many times, sleeping 20 ms after each failed try, then makes one final check, so a condition that turns true during the last sleep still counts. That needs `<functional>`. I'd rather have a bounded retry count than a wall-clock deadline, because the bound is then easy to read at each call site. Tests should cover `lastLine` on output that ends with one or more newlines, on output with no newline at all, and on empty output. They should also show that `requests()` with no arguments still returns every logged request. The callers in the other test files need a look to make sure they match the merged signature.